An HTTP exchange can only be bounded per idle interval today, so a server that trickles bytes slowly can stretch one request without limit. Callers need a way to end a whole exchange by a fixed point in time, reported as a time-out. Requests that carry credentials must also fail on a redirect rather than reach another host.

Right now HttpRequest offers only idleTimeoutSeconds. That bounds connecting and any silence, but a server that sends a byte now and then keeps the exchange alive forever. HttpResponse reports failure only as completed=false plus an error string, so a caller cannot tell a time-out from any other failure. I want an optional absolute deadline on steady_clock rather than a duration. Callers already reason in deadlines, such as a call deadline that a background wait should respect, and a point in time stays correct however long setup takes before the send. Each back end turns it into what it has: an overall transfer time-out in curl, and a watchdog timer that closes the request handle in WinINet.

I add a timedOut flag so callers can tell a time-out apart from other failures. A deadline already passed has to fail before anything is sent. I also add refuseRedirects: a 300–399 status becomes a failure rather than a completion. A test should pin down the past-deadline case, a trickling server that ends at the deadline with timedOut set, and a redirect that is refused.